Loading or saving one set's scores currently breaks the whole score file into lines, even though only that set's section is read or rewritten. Score files can hold many sets, so this work grows with the file rather than with the section being edited. Loading and saving should get cheaper without changing what counts as a section. A section must still run from its exact header line to the next line that begins with "[", after any kind of line end. The rest of the file must come through a save intact, with its line ends written as CR LF.

Today parseScoreSection calls splitLines on all the bytes and uses std::find to locate the line equal to headerOf(setName). It then classifies each following line until one starts with "[". That is correct but wasteful, and the save path probably splits and rejoins every line in the same way. My plan is to find headers in place. I scan for lines beginning with "[" using findLineStartingWith, and compare each one with lineAt. Only the edited section is walked with nextLineStart and passed to classifyLine, which now takes a string_view. The other sections stay as byte ranges and are copied through appendLinesCrLf when saving. sectionEnd clamps the npos from the next-header search to bytes.size().

I prefer scanning to a cheaper split because the boundaries have to match the old line model exactly. The edge cases are the ones I need to test. A lone CR or LF must end a line just as CR LF does. A "[" inside a line, as in "Level1=A[b.dat]", must neither end the section nor be read as a header. A header line with more on it, such as "[b.dat] ", is a different header, so the first exact "[b.dat]" is the one chosen. A header can sit at offset zero, and the file's last line can be a header with no line end, which must load as an empty section.

The new test loads a, b and c from one mixed-line-end file and checks their entries. It then saves a and expects the remaining sections in CR LF with a's section at the end. A second file, whose last section c has no trailing line end, must save with c rewritten and every line before it kept intact.